A saved movie today keeps its time scale, active flag, play hints, matrix and clip region. It cannot hold a display clip region, which applies after the movie matrix in display coordinates, or a movie-level volume. If a caller sets either one, it is lost when the movie is written and read back. Both should be stored in the movie header and come back intact. The movie-file tests should prove they round-trip, and they should keep refusing corrupt files.

The movie header section is written by writeMovieTable and read back in MovieFileReader::open. It ends with the clip region, written through writeRegion as a presence flag and then the region. To add two fields, I append a second optional region for the display clip and then an int16 for the volume, in 8.8 form where 256 means unity. The reader reads them in the same order. The header already ends with an optional region, so following the same pattern keeps the format consistent. Because the fields sit at the end, older files lack them and will probably no longer parse. That seems acceptable, since the format comment lists the fields in order, and I'll update that comment to match.

In the tests, buildMovie should set a display clip different from the ordinary clip and a volume of 128, other than the default of 256. Then expectSameStructure compares displayClipRegion() and volume() and proves they round-trip. The CorruptFilesAreRefused test builds an MVHD payload by hand, ending with a single false flag for the clip. It now needs a second false flag for the display clip and an int16 of 256 for the volume. Otherwise that hand-built header becomes truncated and fails for the wrong reason, and the test stops checking the corruption it targets. While I'm there, I'll split the one-line thread join loop onto two lines to match the house style.